Applying or undoing an edit through the undo stack repaints every view of the stage, whatever the edit touched, and the document code reaches into the widget view class to do so. The document layer should not depend on views. Each listener should refresh only for the part of the stage that changed.

Today StageEditCommand::refresh calls document_->updateAllViews(), which runs OnUpdate on each CRKeditView. It then walks document_->views() and calls update() on each one. That forces an include of CRKeditView.h into the document layer, and every view repaints even when only the script or a setting changed. The document is meant to announce changes, not drive widgets. So updateAllViews emits a signal, and views connect to it. After it, refresh announces the change with scopes worked out from change_ through StageDocument::scopesOf. A view then repaints only for the scopes it paints: Layout, Grid, and Export for the game background.

The panel transfer still has to run on undo and redo, because the panels did not make those edits. That is why updateAllViews stays. An empty scope set emits nothing, since announceChange checks for that. StageEdit::commit needs the same announcement after it pushes its edit. A test should pin down that undoing a script-only edit does not mark any view for repaint, while undoing a block toggle does.